Printed letters read their record through one shared work query that every select overwrites. A filler therefore has to read each field it needs before anything else runs a query, and a later read such as the signature lookup can silently break an earlier one. The letters also take their date header straight from the main window's labels, so they cannot be built or tested without the shell. I want each letter to keep its own copy of the row it reads and to get the header dates without depending on the main window. The printed output must not change.

Today `print` calls `DataForm->DoSql` with the leave select and then reads through `SqlFieldText` and `SqlFieldNumber`. These are guarded reads of `sql1`'s current row that fall back to an empty text or "0". `fillEmployee` reads the same `sql1` implicitly. `fillSignature` then runs its own select, and because `DoSql` replaces `sql1`, correctness depends on call order. The header comment says this outright: read everything from one select before the next one runs. `copyMainWindowDates` reads `MainForm`'s labels, which is why the form-base source includes `shell/MainU.h`.

I give each filler a row value of its own. A static `readRow` on the form base reads the first row on the data module's connection, and `database()` returns an invalid connection before `DataForm` exists. The letter keeps that row as `leave`, reads `ManagerPos`, `VacName` and `BackApprovalEmpID` from it, and passes it to `fillEmployee`, so the later signature select can no longer disturb what was already read. For the dates I want a source the program sets, exposed as `setHeaderDates` and `headerDates`, which return empty parts until it is set. I prefer this to handing the forms a main-window pointer, because it drops the dependency on the shell. I am renaming the bases to `PrintedForm`, `PrintedList` and `Letter` while I touch them, so every subclass and every filler has to follow. The `SqlField*` helpers go away entirely. The program probably needs to call `setHeaderDates` once its main window exists.

A test should build this sample letter with a row and check the captions. It should check that a missing approver still reads as "0" and a missing name as empty, which is what the guarded reads gave. It should also check that with no header source set, the dates come out empty rather than failing.